`PartitionedConvolver::takePending` is declared and called with a `pos` argument that the function does not use. The unused parameter clutters the interface, may trigger unused-parameter warnings, and misleads readers into thinking the pending filter swap depends on the position within the block. It should go.

In `processChunk`, after accumulating head history for each active set, I call `takePending (pos, sendOn)`. As far as I can tell, the body only checks whether `incoming` is null, `retired` is null and `pending` is set, and then adopts the pending filter set. `pos` plays no part in that decision. So the parameter is dead weight. It also suggests the swap is aligned to a block position, which is not what happens.

I'm dropping the parameter rather than keeping it with an unused marker, since nothing inside `takePending` needs it. I'll double-check the full body before removing it. The declaration in the class header changes along with the definition and the single call site in `processChunk`. It is private, so there are no outside callers, though I'll grep for any others. Behaviour is unchanged. Existing swap and crossfade tests should pass as they are, and the build should come out free of unused-parameter warnings for this function.